In the skin explorer, the property pages on the right get cut off when the main window opens at its first size. Some controls end up out of reach until the user enlarges the window. The page tree on the left is also too narrow, so long page names lose their ends and can't be read. The "no editor" page shows the wrong picture: it should show the About image instead. The wanted result is that every property control can be reached at any window size, that full page names can be read in the tree, and that the placeholder page shows the About picture.

Right now TFrameSkinExplorer puts PageControl1 straight into Splitter2 as the right-hand pane, beside the panel built by MakeTreePanel. The splitter's first sizes are MinTreeWidth + 20 and 600. Nothing lets the stacked property frames scroll, so any frame taller or wider than the space it gets is simply clipped. My fix is to wrap PageControl1 in a QScrollArea. I set widgetResizable to true so the pages still stretch to fill the space when there is more than they need, and scroll only when there is less. I turn off the frame so the pane looks the same as before. I also give the scroller an object name, which helps anything that looks it up by name. The stretch factors stay as they are, so the tree stays fixed and the pages take up any extra width. I'm choosing this over raising minimum sizes, because that would only force the main window to grow.

For the tree I also widen the first size to MinTreeWidth + 60. Extra width alone can't fit every name, though. TreeView1 currently elides text and stretches its last section, so a long name gets an ellipsis no matter what. I turn off elision, size the header section to its contents, stop stretching the last section, and let a horizontal scrollbar appear when needed. Long names then scroll sideways instead of being cut. The inactive-highlight palette code stays untouched.

MakeNoEditorPage currently loads ":/velmoran/Velmoran.png", and it should use ":/velmoran/About.png". I still need to check that this resource is in the resource file, or the label will show nothing. Tests should check three things: that PageControl1's parent chain now runs through a scroll area named PageControlScroller inside Splitter2, that the tree's elide mode is Qt::ElideNone with a ResizeToContents header, and that the NoEditorPicture label's pixmap is not null.